The callbook updater tests have grown into a long run of near-identical cases. Each server failure mode and each way of stopping a download has its own copy of the same few lines, and the fixture rebuilds the "old callbook in a temporary folder" setup that other update tests need too. Adding a new failure mode means pasting another block, and the cases drift apart in what they check. I want each route checked against the same promise: install only a whole, plausible callbook, otherwise keep the old file byte for byte and leave nothing behind. Every way of ending a running download should be covered in the same way.

Today each case in this file is a separate TEST_F. Most call Fetch on one server path and then either compare CallbookBytes with kFreshCallbook or call ExpectOldCallbookUntouched. A few set their own timeouts. Connection refused opens and closes a QTcpServer to find a free port. The fixture writes kOldCallbook into a QTemporaryDir in SetUp and carries its own CallbookPath, CallbookBytes and FolderEntries helpers. Cancel, application quit and destroying the updater each have their own test, and each wires up WhenStalled differently.

The real promise is the same across all of these. Whatever the server sends, the outcome is Installed with the new bytes, or Failed with the old bytes. Either way the folder holds only log.txt and the updater is no longer busy afterwards. So I describe the routes as data. A Route has a name, a path and the text it installs, with nullptr meaning the download fails. I run one TEST_P over the whole table with ValuesIn, named by the route so failures stay readable. Connection refused has a nullptr path and uses an UnusedPortUrl helper instead of the inline port probe. Each run sets short timeouts of 1s connect and 500ms idle. That keeps the two stalling routes quick, but the installing routes still have time to finish. Calling Cancel before every download replaces the separate "cancel when idle" case, since it has to be harmless on every route.

The old-callbook folder moves into shared support as OldCallbookFolder in update_test_support.h, along with kOldCallbook. Other update tests probably want the same starting state. The fixture then keeps only UrlOf, Fetch, WhenStalled and ExpectOldCallbookUntouched. kVersionOnly and kMembersOnly move into the server header so the table and the server's fixed routes share one definition. The server has to answer every path in the table, including a single "/oversized" route. I still need to check that its route list provides it.

For endings I use an enum, Ending, and a second parameterised suite. All three variants now take the same path. The updater lives in a unique_ptr, and the stalled download starts from a QTimer::singleShot inside QCoreApplication::exec, then quits the loop when it returns. That lets ApplicationQuit act on a real event loop, and the other two endings end the loop the same way. Once the stall is reached, the callback first tries a second download. This folds the "while another runs" case in, and it must return Failed while the updater is still busy. Then the callback cancels, quits or resets the pointer according to the parameter.

The edge cases sit in this part. After UpdaterDestroyed the pointer is null, so I check `!owned || !owned->IsBusy()` rather than calling IsBusy on nothing. The first call runs through the raw `updater` pointer, because the object may be gone by the time Download returns Cancelled. I also check `server_.Requests("/1028/log.txt")` is zero. The refused second download must not have reached the server at all, and a Failed outcome alone would not show that.

The creating-from-nothing case stays as its own TEST_F, because it starts from a different folder state. The tests should pin down three things. Installing routes leave exactly their body. Failing routes leave kOldCallbook and only "log.txt". Every ending returns Cancelled, refuses a concurrent download, sends no request for it, and leaves the old file untouched.